The mesh and model containers that plugins fill and the engine copies leave too much undefined. A mesh does not record how many entries its per-vertex arrays and texture-coordinate sets were allocated for. Because of that, a deep copy cannot know how much it may read, and re-allocating a mesh says nothing about what happens to its old arrays. A model can also be copied by value even though it owns its mesh array. The wanted outcome is clear, documented behaviour for allocating, copying and resetting meshes, including negative sizes and running out of memory. A model should no longer be copyable by accident. This matters so that plugin data is neither leaked nor read past its end.

Today CMesh::Allocate sizes every per-vertex array for n vertices, with face normals getting n / 3. It sets vertexCount to 0 and sets indexCount and vertexCountCopy to n. AllocateTexCoords takes a slot and a count. CopyFrom is only described as duplicating every array present in src. None of these record the size they allocated. So CopyFrom has to guess the length of each array from vertexCount or indexCount, and those counts can disagree with what was actually allocated once a plugin has filled the mesh. The header also does not say whether Allocate frees previous arrays, whether it zeroes them, or what a negative n does.

I want each mesh to carry a capacity for the per-vertex arrays, with face normals at capacity / 3, and a texCoordCapacity per texture slot. CopyFrom then allocates each array with src's capacity. It copies positions, source points and texture-coordinate sets for the vertex count in use, and the other arrays for the index count, with face normals at a third of that. It never copies beyond what src holds. On failure the copy resets the mesh.

Allocate frees every array first, texture sets included, then allocates zeroed memory. It returns false for a negative n and leaves no arrays behind on failure. Names, levels and texture slots stay as they are. AllocateTexCoords rejects a slot outside 0..7 and a negative n. Reset now also zeroes the counts. A private FreeArrays keeps the freeing logic in one place for Allocate, Reset and the destructor. I prefer this to growing Reset, because Reset also clears names and handles, and Allocate must not touch those.

CModel owns its mesh array, so I delete its copy constructor and assignment operator, as CMesh already does. Meshes are then copied through CopyFrom. AllocateMeshes documents that it sets meshCount to count and meshesAllocated to 1, and returns false for a negative count or when memory runs out. The implementation file needs matching changes, and any callers that copy a CModel by value probably need a look. Tests should pin down a few things:
- a negative size is rejected
- allocation returns zeroed arrays
- Allocate keeps the names
- CopyFrom is bounded when counts exceed capacity
- a texture slot of 8 is rejected
- Reset leaves the counts at zero